Importing a competition file (the "*Bas" file, e.g. tavling.txt) can be interrupted at any point by a crash. After a crash, the archive should either list the new competition and let it open, or not list it at all. It must never show a half-made competition that fails to open or leaves the data directory inconsistent. This guarantee needs to hold and stay covered by a test.

The crash tests for the register import already kill the process at calls spread over the import and check that the data survives intact. Nothing yet covers the competition-file import, which creates a new competition together with its files. After a crash partway through, the next OpenConfigFile starts with a fresh lock and re-reads the image. However, g_failure is not cleared there. A failure recorded by the killed run can probably carry over and make the next open look broken. So I reset g_failure at the start of OpenConfigFile.

For the test, I restore a FolderCopy of the data before each run and use KillAtEveryCall. The action opens the archive, imports tavling.txt from kDemo, closes everything and reports LastImportRun().complete. The check reopens the archive and asserts that it is open. If ArchiveCount is 1, it selects the entry, expects CompetitionOpen, and counts it as listed. Either way, every CheckDataDirectory line must be ok. To be sure the test really exercises both outcomes, I require more than 50 kills and at least one listed case.